The SQLite-backed directory store has several gaps. A cycle put into the members table by hand can make membership queries, and with them sign-in, run forever. The write-ahead log and its shared-memory index hold directory content, but their permissions are not reliably checked as private. Free-text fields accept any length and control characters, and an empty deployed-job path is accepted. On a read-only file, the right password is refused once the account has a failure count that cannot be reset. All of these should be fixed, and each should be pinned by a test.

Today, in `SqliteDirectory::authenticate`, the counting or resetting runs in a transaction. If that transaction fails, the function returns `AuthFailure::kUnavailable`, whatever the password check found. That is right for a wrong password: a failure that cannot be counted must let nobody in. It is wrong for a right password on a read-only file. When the stored count is non-zero, the reset cannot be written, so the user is shut out. The existing read-only test probably never caught this because the count was still zero when the file was made read-only. I will add a deliberate bad attempt before closing the admin handle so that there is a count to reset. I will change the failure branch to return `kUnavailable` only when there was no `match`, and otherwise set the outcome to `kNone`. The stale count stays on disk; only the user gets through.

The calls refuse to create a membership cycle, but nothing stops someone from editing the file directly. The recursive membership queries probably walk the members table without checking for revisits, so a cycle keeps them going forever. I still need to look at how each query recurses (`groupsOf`, `membersOf`, `allGroups`, `principals`, and whatever `authenticate` uses to gather groups). Then I will make each one stop when it meets a node it has already reached. Refusing to open such a file is not a good fix: the directory should stay usable, and the admin tools should still work on it so the bad row can be removed.

The new test builds a → b → ann through the API, then opens the file with raw sqlite3 and inserts b → a. It asserts that `groupsOf(ann, true)` yields b at depth 1 and a at depth 2, each once. It asserts that `allGroups` returns four entries. It asserts that `membersOf(a, true)` yields a, ann and b, each once: a shows up as its own member through the cycle but is not repeated. It also checks that `principals` returns and that ann can still sign in. Every one of these must terminate, and none may report duplicate entries.

On permissions, the current test checks the `-wal` file's mode only if that file happens to exist, and it ignores `-shm` entirely. After a write in WAL mode both should exist, so the test will require `stat` to succeed on each and the mode to be 0600. I need to check how the store sets the main file's mode, and make sure the same applies to the two side files that SQLite creates later.

For free texts, a description may span lines and contain tabs. Beyond that, it must be bounded and contain no other control characters. The test expects a 4097-byte description to be refused with a message containing "The description is 4097 bytes long". It expects a BEL character to give "The description holds a control character". Both should go through the same validation that names use, so the error names the field. An empty job path given to `addDeployedJob` must fail with text containing "job path is empty".

I will also add a comment in the schema to document the `settings` table: it holds the `DkDirectorySettings` values and `unknown_user_failures`, which counts sign-ins that named no user but gave a password. The test changes stay confined to these cases, with messages streamed on the suffix and error-text assertions so a failure shows which suffix or error text was involved.